The store's opening calls (ABERTURA, SAI_ABRE, ABREARQ, ABRE_ALHEIA) take a plain int for the work area. Callers convert each Area to a number at every call, and nothing stops a wrong number from being passed. These calls should take an Area directly, with the check pass named as an area rather than written as zero.

Today abreFonte converts its Area with store::numero before calling ABRE_ALHEIA, on both the bare open and the keyed open. That same conversion is repeated in the other callers. Inside ABERTURA the comparisons all set n against numero(Area::X), and the check pass is written as the literal 0. A call with an area number that has no table (21-39, 50) compiles and quietly opens nothing. Taking Area in the signatures lets the compiler reject a raw int, and the comparisons can be written against Area values. I am replacing the int versions and dropping the inline Area overloads rather than keeping both, because keeping both would leave the int path open.

Some things still need numbers. ABRE_ALHEIA builds its two-digit temporary-index name from numero(area), and the Pedido fields become Area. mesmoTipo's call to estrutura now goes through workareas::declaracao(n). The range checks in ABERTURA assume Area is ordered like the old numbers, which probably holds but I should check. Tests should confirm that Nenhuma still runs the check pass, that SAI_ABRE still reopens DIRET, and that the ALH index names are unchanged.